Each window that shows a skin picture reads and decodes the file again on its own, so opening many table windows repeats the same disk and decoding work and keeps duplicate copies of identical images in memory. Windows asking for the same picture should share one decoded image. If the file is replaced on disk, for example by an editor or an update, the next request must show the new picture, never a stale one.

Today `LoadSkinImage` reads the bytes with `ReadFileBytes` under a 64 MiB cap and calls `QImage::fromData` on every call. For a dense `@2x` picture it also sets a device pixel ratio of 2. Nothing is kept between calls. The board window then makes its own copy of part of the frame background with `PictureCopy`, so it would hold a private image even if loading were shared. My plan is to send both the plain and the dense load through one holder of decoded pictures. Repeated requests for the same path would get the same implicitly shared `QImage`. The board would keep the whole shared background and draw only a sub-rectangle of it, taken with `PictureRect`. Any check that a stored picture is still current has to notice a rename over the path, not only an in-place write.

The test should save an 8×8 red PNG and load it twice, then expect equal `cacheKey`s. It should then save an 8×6 blue PNG to a sibling file and rename it over the path, the way editors and updates do. The next load must be 8×6 and blue. The change in size probably helps the replacement be noticed even when timestamps are coarse. The existing rule that only regular files are read must still hold.